The desktop app's window titles and other places that show the application's display name currently show an empty name, not the app's title. The display name should be the same application title that the app already uses as its application name, so the app is identified properly everywhere.

Right now main sets the application display name to an empty QString, then builds the application name from pellix::kApplicationTitle with QString::fromLatin1, using the title's data and its size cast to qsizetype. Qt takes the application display name for window title decoration and similar user-visible places, and an explicitly empty display name probably stops Qt from falling back to the application name. So the forms show nothing where the title should be, even though the application name itself is set correctly.

I'll convert kApplicationTitle to a QString once, keep it in a local const, and pass it to both setApplicationName and setApplicationDisplayName. That avoids converting twice and keeps the two names from drifting apart. Just dropping the empty call would likely also work, but setting both names explicitly states the intent. The forms may set their own titles, and that still needs a look. A test should check that applicationDisplayName() equals applicationName() and is not empty.